Opening an algorithm file and saving it again loses everything the user wrote that is not code. Comment lines, the blank lines that space the file out, the "% ..." remarks at the end of lines, and the way several variables share one line all disappear, so a documented file comes back bare. Reading should keep this text, attached to the headers, variable lines and program lines it belongs to, so that saving can write it back close to how it was written. Comments must still have no effect on how the file is understood.

Right now read_algorithm passes every line of the text through normalize_line, which cuts at "\r", "\n" or "%", strips blanks and upper-cases letters. After that a comment is gone, and the loop skips any line that ends up empty, so whole-line comments and blank lines are dropped too. read_variables splits the normalized line on commas and pushes each Variable without recording which names shared a line. read_program_line stores only the display form of "Y=..." in algorithm.program. Nothing that would let a writer rebuild the user's layout survives reading.

My plan is to keep the raw lines next to the normalized ones, so meaning still comes only from the normalized text while the raw text is there to pull comments from. For variables I attach Remarks to the first variable of each line: the comment and blank lines waiting before it, plus the trailing comment taken by line_comment, starting at the blanks before the "%". Every later variable on that line gets joined set to true, so the writer can put them back on one line. Each section header gets its own Remarks in algorithm.headers. Since that array is indexed by Section, the enum has to move into the model header; in this file only kNoSection stays, as a constant equal to kSectionCount. Whatever is still waiting at the end of the file goes into algorithm.closing.

The program section behaves differently because the editor shows program lines directly. I could give program lines Remarks as well, but then the editor would have to merge and split them again. It is simpler to append the trailing comment to the DisplayLine itself as raw bytes at depth 0, and to make a comment-only program line its own DisplayLine holding just the comment text. display_text then has to find where the comment begins and copy those bytes unchanged, even ones that look like operator glyphs. comment_start looks for the first blank, tab or "%", which works because a compiled program line has none of those before its comment. Equations are still compiled from the normalized line, so a comment cannot alter them.

There are edge cases. A variable line made only of commas adds no variables, so its remarks have nowhere to go and I drop them rather than index past the end. Blank lines with no comment inside the program section are dropped, not kept, because an empty DisplayLine there would be meaningless. Since comment lines now sit in program without a matching entry in equations, program and equations no longer line up one to one. Any code that pairs them by index probably needs a look. Lines that wait before the program header end up in headers[kProgram], so closing only collects something when the file does not end in the program section.

Other parts need to follow. The writer has to emit headers, remarks, joined variables and closing lines. The editor has to keep a line's comment after whatever the user types in front of it. The Variable and Algorithm comparisons now include the new fields, so test expectations that build Variables must be updated, and variables that follow another on the same line now compare with joined set.

The reader test should pin down a heading comment plus an empty line ending up in headers[kInputs].before, the header's own trailing comment with its leading blanks, the comment on "A, B" belonging to A while B is only joined, and a program line reading back as "Y=A&B  % both" with its equation still compiled. A window-level test that opens a file, inserts a line and saves should show the comments coming back in place.